When a reading fails partway through, after at least one whole group has already been taken in, the local files are left half-changed: a new category file can remain, or an existing one ends up with extra data. A failed reading should leave every local file exactly as it was beforehand, so that a retry or resend starts clean.

The reader probably writes each complete group to its per-category local file (the one named by LocalPathForCategory, such as t0101.loc) as soon as the group parses. When a later group is cut short, it reports the 0007 failure but does not undo what it has already written. That is wrong whichever way the file started. A file that did not exist survives with partial content. A file that already held data from an earlier reading keeps the new bytes appended to it. I could stage everything in a temporary file and rename it on success, but the local file seems to be appended to across readings, so a rename would mean copying the old content first. It is simpler to note, before the first write to each local path, whether the file existed and how long it was. On failure I truncate existing files back to that length and delete the ones this reading created.

The test should cover both cases. It uses input made of one good group followed by a truncated second one. First, with no local file present, the expected output is "0021\r\n0007\r\n" and t0101.loc must not exist afterwards. Second, with t0101.loc already holding "EARLIER\r\n", the result code must be 0007 and the file must still read exactly "EARLIER\r\n".